An attribute's kind decides several things: how its wish is compared, whether its formula box or its value frame is enabled, and how the search scores it. Each place now makes that decision with its own switch over the kind. Adding or changing a kind means hunting through the expert form, wish preparation and scoring separately, and missing one can make them disagree. The knowledge of each kind should live in one place that all of them read.

Today the knowledge-base header declares the Kind enum, the four kind texts, Parse, TextOf and the Named order, and the comment there asks every switch to list all members so the compiler flags new kinds. Callers then switch on the kind and decide locally what it means. ExpertForm::RefreshData enables the formula box only for ByFormula and the value frame only for ByValue. The done check looks only at ByFormula. PrepareWish switches on the kind itself, and the search has its own rule enum. The knowledge is scattered, and a kind's behaviour is the sum of many switches.

I am moving the kind definitions out into their own header, knowledge/Kinds.h, and including it here so KnowledgeBase users keep compiling. The Parse and TextOf bodies leave this file's source as well. Callers then ask a per-kind traits record: whether the kind uses the formula, whether it uses the values, and how its wish is read. They no longer test particular members. That is better than keeping exhaustive switches, because a new kind becomes one table entry rather than an edit at each site. Parse must still map unknown and empty text to Other, compared exactly, and TextOf(Other) must stay empty. The randomized search test should try every kind in the table, and the folded-hash test should follow the hashing to its new home.